Reading input lines is slower than it should be. Each byte of ordinary line text goes through the full per-byte read path, and the buffer cursor is loaded and stored every time. Ordinary text is most of every line, so scanning long runs of it should cost much less.

Today bytes come out of the read cursor through ReadBuffered and the blocking Read. It hands out one char, advances the member Cur, and returns false once Cur reaches Limit. A caller such as ReadPhysicalLine therefore goes back through ReadBuffered for every byte, even inside a long run of kept bytes. Because Cur is a member that the caller's own stores may alias, the compiler probably has to reload and store it on each step. I want a variant that copies Cur and Limit into locals, loops over the buffered bytes, hands each to a callback until it returns false, and writes Cur back only once. It is always_inline so the lambda folds into the loop.

The return value needs exact semantics. It is true when the callback refused a byte, and that byte is consumed, because Cur is already past it. It is false when the buffer ran out first. That way the caller can stash the refused byte in c and go on with its classification, or fall through to the blocking Read on exhaustion. An empty buffer returns false without calling take. ReadPhysicalLine has to change to use it for the kept-byte run. Tests should pin down refusal on the first byte, refusal on the last buffered byte, running out of buffer, and Buffered() afterward.